The run window keeps pointers to the active run, the shown run, the edited competitor and the penalized competitor. It only lets go of them when told the whole event is closing, or when its own delete command removes competitors. When a run or competitor disappears any other way, the window is left holding dangling pointers. The window should reliably drop whatever is about to be freed, whoever frees it.

Today TrunForm::ReleaseRuns clears activeRun, disables sbShowActive and shows no run. It is called through the window link's releaseRuns when the event is freed. Competitor pointers are cleaned up only inside mDeleteCompetitorClick, which scans the remaining competitors after removal. That covers one path and misses any other code that deletes a run or a competitor. The event model's notices are the right source, so I'll make the form a private TEventObserver and give it ListenTo and StopListening. CreateRunForm subscribes the form to mainForm.Notices(), and DestroyRunForm unsubscribes it before the delete. The releaseRuns link and the manual scan in the delete handler both go away.

RunAboutToGo has to drop the run's competitors too, because they aren't announced separately. It clears activeRun if it matches. If the run is the shown one it calls ShowRun(nullptr); otherwise, if no run is active any longer, it refreshes the buttons. EventAboutToClose also has to clear both competitor pointers. The tests should use TEventNotices and FakeRunEvent in place of ReleaseRuns, and wire notices in the fixture so that deleting a competitor still clears the pointers.